The compute_geodetic and compute_local request settings are stored as int32_t even though each is really an on/off choice. Callers disagree on whether to test `> 0` or `!= 0`, so a stray value from a foreign settings file can mean different things in different places. Make them plain booleans, with one meaning everywhere.

Today ConversionSettings keeps compute_geodetic and compute_local as int32_t. The command-line reader sets them to 1, and CheckSettingsValues tests `> 0` before checking the datum. The settings decoder, however, copies the raw record byte straight into the field, and the window's controls test `!= 0`. A foreign byte other than 0 or 1 ticks the checkbox, and whether a conversion or the datum check agrees depends on the sign the byte ends up with. Turning both fields into bool makes every reader agree by construction. It is better than standardising on one comparison, because the next caller would drift again.

I change the struct, then have every writer produce a boolean: DecodeSettings tests `!= 0`, the fuzz header tests each bit with `!= 0`, and the UI and job options assign booleans directly. Readers drop their comparisons. EncodeSettings still writes 1 or 0. A test should pin that a nonzero flag byte, including a high one, decodes as true and survives a round trip.